The circuit breaker's state machine is locked inside the in-process breaker class. Its state, failure count, half-open success count and open time are private members, and the transitions live in private helper methods. A breaker kept in a shared-memory region, used by several processes, would have to copy those rules and could drift from them. I want one set of transitions that both the in-process breaker and a shared-memory breaker run. The in-process behaviour, including when the clock is read, must not change.

Today the breaker class keeps four members under `mutex_`: `state_`, `consecutive_failures_`, `half_open_successes_` and `opened_at_`. The hot paths are inline. `allow_request` returns early unless the breaker is open, `record_success` zeroes the count when closed, and `record_failure` increments while still below `failure_threshold_`. Everything else goes to private helpers: `allow_request_open`, `apply_recovery_check`, `record_success_not_closed` and `record_failure_slow`. The rules only work on the object's own members. A shared-memory copy can hold no clock handle, mutex or vtable, so it cannot reuse them.

My plan is to gather the four values into a plain struct with default initializers and no pointers, so it can sit in a shared region as it is. The transitions become free functions over that struct. The other files take the same approach: the token bucket is getting a plain level and limits with free refill and take functions, and the latency ring a fixed-size window. A base class or virtual interface would not work for the shared case. Passing the current time as a plain double would force a clock read on every call. I take a `Now` callable instead and invoke it only where the old code needed the time. Recovery calls it only for an open breaker. A failure calls it only when it opens or reopens the breaker. The two transitions that need the clock are templates in the header so the callable inlines. Success and reset need no time, so they are declared here and defined out of line.

Several semantics have to carry over exactly. The recovery test is written as `!(now() - opened_at >= timeout)`, so a NaN on either side keeps the breaker open. Moving to half-open zeroes the half-open success count. A failure while open returns without touching `opened_at`, so it cannot stretch the open period. A failure while half-open reopens the breaker and stamps a new `opened_at`. It leaves `consecutive_failures` alone, so the next refusal still reports the count that first opened it. In the closed state the count is incremented and compared with `>= failure_threshold`. The inline fast path in `record_failure` only handles the case where `+ 1 < failure_threshold_`, so the two paths agree and the clock is read only for the opening failure.

Inside the class the four members become one struct member. The inline methods read `fields_.state` and `fields_.consecutive_failures`. `record_success` calls the free success function with `success_threshold_`. `record_failure` passes a lambda over `clock_.now()`. The two private slow-path helpers go away, and the comment on the remaining one now covers only `allow_request_open`.

The source file then needs several updates. It must define the success and reset functions and drop the old helper bodies. `apply_recovery_check` should probably call the recovery function with the clock, and `reset` should call the free reset. Any code that still reads the old member names needs a look. The shared-memory breaker still has to be wired to these functions elsewhere.

Tests should pin down that a closed breaker never reads the clock on allow, success or sub-threshold failure; a counting clock shows this. They should also cover that a NaN time keeps the breaker open, that a failure while open leaves `opened_at` unchanged, and that a half-open failure reopens the breaker with a fresh time and the old failure count. Finally, running the free functions directly on the struct should give the same state sequence as the class.